The INI file class repeats the same logic in many places. ReadString, WriteString, ValueExists, DeleteKey, ReadSection and ReadSectionValues each find a section and then walk its lines looking for a key. The same begin-update / try / end-update-on-error / rethrow block is also pasted into the INI readers, the string list and the collection code. Any fix to matching or update balancing has to be made in every copy, and the copies can drift apart. I want this consolidated. Every public method must behave exactly as it does now, and updates must stay balanced when an error occurs.

Right now every INI method that deals with a single key calls FindSection to get the [Begin, End) range of the first section with that name. It then loops from Begin + 1, calls SplitEntry on each line and compares the key with SameText. ReadString returns Unquote of the first match or Default. ValueExists returns true on the first match. DeleteKey erases the first matching line and saves, and does nothing if there is no match. WriteString replaces the first match using a Done flag. If nothing matches, it inserts the new line after the section's last non-blank line, and if the section is missing it appends a header and the line. ReadSection and ReadSectionValues run the same loop but keep every entry.

The duplication is the problem, not any single bug. The lookup loop exists four times, and the "visit every entry" loop exists twice. Separately, each list-filling method wraps its body in BeginUpdate, try, catch-all with EndUpdate and rethrow, then EndUpdate. The same wrapper appears in TStrings (AddStrings, Exchange, Move, SetTextStr, SetDelimitedText, Assign) and in TCollection (Clear, Assign). One small template, WithUpdate(Target, Body), in the shared header can serve all of them, because each one only needs BeginUpdate and EndUpdate on the target. The catch-and-rethrow keeps EndUpdate paired even when Body throws.

For the lookup I'll add a FindEntry that returns the line index, not a bool. WriteString and DeleteKey need the position to overwrite or erase the line, and the readers only need to know whether a match exists. The value comes back through an optional out pointer, so ReadString can Unquote it. I'm using a size_t sentinel NoLine rather than std::optional, to stay close to the index arithmetic the file already does. There are two overloads. One takes an already-found range, because WriteString needs Begin and End for its insert path anyway. The other takes a section name, for the callers that only need the entry. ForEachEntry covers the two section readers and keeps file order.

A few details need care. ReadString and ValueExists pass the temporary from Load() straight into FindEntry. That is fine because the temporary lives until the end of the full expression, and the value is copied out before then. In WriteString I'll declare At in the if-init of the else-if. The final else branch reuses that variable for the insert position, which relies on C++17 scoping; the project probably builds with that already, but it needs a check. First-match semantics must hold: FindEntry returns at the first SameText hit, just as the Done flag and the early returns did. Only the first section with a given name is considered, as before. In the section readers, Clear still runs before Load, inside the update bracket.

Nothing outside these files should need changes, since every public signature stays the same. The other copies of the wrapper pattern elsewhere in the project still need a look to see whether they can use WithUpdate too.

Tests should pin the current behaviour. ReadString returns Default for a missing section and for a missing key, unquotes quoted values, and matches keys case-insensitively. WriteString replaces only the first duplicate key. A new key lands above the trailing blank lines, and a missing section is appended at the end. DeleteKey removes just the first match and leaves the file alone when the key is absent. ReadSection and ReadSectionValues keep file order. Finally, with a TStrings whose Add throws, the update count must be back to zero after the exception propagates.